When a duplicate that is a hard link to a known file gets deleted, the known file's status-change time moves. From then on its recorded status no longer matches, so it stops being treated as the kept copy for later duplicates, in this run and in the next. It should stay the kept copy, because its content has not changed.

Today RecordedStatusHolds takes a file's checksums as valid only if size, st_mtime and st_ctime all match the entry. Deleting a duplicate works by withdrawing it under a marked name and then removing it. When that duplicate is a second name of the kept inode, the rename and the unlink both bump the inode's ctime. The kept entry then looks changed. Later copies are no longer matched against it, and the next run distrusts it too. I'll have the deletion header expose RunMovedChangeTime, backed by a set of (dev, ino) pairs. The set is filled after a successful Withdraw, only for regular files with st_nlink above 1. A ctime mismatch for an inode in that set is excused.

That covers the current run. The record itself also needs fixing, so NoteNameTakenFrom rewrites the kept entry's CreationTime to the new ctime. It does this only under strict conditions: same inode, size and write time unchanged, and the old recorded ctime equal to the one seen at comparison. Both deletion paths, in the matcher and in PurgeRecordedDupes, call it. The test should sleep past the second boundary so the ctime really differs. It should then delete several copies plus the hard link in one run, and check that a later run still deletes a new copy against a/x.